The key page in the main window has nothing to work with. The window gets its state, settings, shell links, status and close action. It gets nothing the key page needs: no profile store, key filter, file open/save dialogs, program launching, text typing, or message boxes and a wait dialog for the pages. So the key page cannot load layouts, pick files or launch programs. The running program should wire these real facilities into the window. Where a facility does not exist yet, it should behave harmlessly and not wait or hang.

Today Run builds KeyboardDlg from five services: the shared state, settings, the Gio shell opener, the console status (as worker job sink) and CloseQuits. KeyboardDlgServices now also wants a KeyPageServices reference and a PageDialogs reference. KeyPageServices bundles the profile store, state, key filter, job sink, file dialogs, shell open, a program launcher and text typing. So Run has to assemble it from live objects. The other constructors of KeyboardDlg, in the main-window test and the page renderer, get their own rigs and an offline key page. This file only concerns the real program.

Most pieces already exist or have factories. ProfileStore::GetInstance and KeyFilter::GetInstance are singletons. The status object already serves as the job sink. MakeGtkFileDialogs gives GTK dialogs, and its title callback looks up text 26 for open and 27 for save in kTextSection. MakeSpawnProgramLauncher gives a launcher. Both are unique_ptrs declared before the window, so they outlive it, as the services comment requires.

Two facilities have no real version yet. The window's own dialogs don't exist, and typing text needs the worker. I could leave these as null or make them optional, but the struct holds references. Stubs keep the contract simple. NoPageDialogs answers kMessageBoxResultNo to both message forms, so every question a page asks is declined. Its OpenWaitDialog does nothing, so no modal ever blocks. NoTyping drops the text. Answering no is the cautious default: a page that asks before overwriting or deleting won't do it. The cost is that such actions simply don't happen until real dialogs arrive. The comment should say so.

The includes grow to cover the key page, language text, page dialogs, file dialogs, the launcher and the key filter. I'm also moving current_language.h into sorted order. Tests for this file are hard, since Run is the GTK entry point. The main-window test covers the wiring through its rig. What should hold is that the window still builds with the extra services. The stubs' answers should be no for both message calls, with no blocking.